On a scaled screen, resizing a window through the X server and asking where its frame lies mix up the server's device pixels with Qt's logical units, so sizes come out wrong. Callers should be able to pass and receive values in the window's own units, as Qt uses them, on any screen scale.

Two helpers in the XWindowRequests namespace touch the server's geometry. resize asks for a size the way `xdotool windowsize` does, and frameOnServer reports the frame rectangle as the server holds it. The header leaves the unit unstated, and the X server counts device pixels. When Qt scales the screen, a caller who passes a QSize from the widget or compares frameOnServer with the widget's geometry is off by the scale factor. I want both helpers to work in the window's units, as Qt does. Converting once inside the helpers is simpler than making every caller multiply or divide, and it matches how Qt code already reasons.

The implementations probably need to scale by the window's device pixel ratio: up on the way out for resize, down on the way back for frameOnServer. Rounding with fractional ratios needs care. The empty result when there is no server stays. Existing callers still need a look for any compensation of their own that would now apply twice. A test on a scaled screen, for example with a scale factor of 2, should pin down that resize followed by frameOnServer gives back the requested size in logical units.